The command-file test never checks a file whose last line has no trailing newline, so a parser that drops or mishandles that final line would go unnoticed. Such files are common in practice. The test should confirm that the last command still takes effect.

The table-driven test in CmdFileTest writes each row's text as a command file, processes it, and compares the resulting state string. The comment says the rows cover tabs, CRs and comments. Every non-empty row seems to end with a newline, though, so the case where the last line stops at end-of-file is never checked. A line reader that only acts on complete, newline-terminated lines would silently drop such a command.

I don't want to add a new row. The simplest fix is to remove the newline from the "TRACE ON CALL MSG" row and keep its expected result of 0xd. That row has a single line, so if the parser lost an unterminated last line, the trace mask would stay at the default 0x1 and the test would catch it. I'll add a short trailing comment so nobody "fixes" the missing newline later. The other rows stay as they are, so terminated lines are still covered.